The load benchmark can only drive the catalogue-service binary it was built against. That makes it hard to tell whether a newer build is faster or slower than an older one. Running the benchmark separately against each build in a different checkout brings in different client code and different conditions. The benchmark should be able to point its unchanged client at any catalogue-service executable given on the command line. It should keep the built-in one as the default, and its report should say which binary was measured. That way two builds can be compared fairly.

Today the benchmark uses the compile-time constant CATALOGUE_SERVICE_PATH in two places. It passes it to RunProgram for the one-off `--import` of the generated TSV, with a 600-second limit, and to ServiceProcess::Start for the long-running service. The printed header hard-codes the words "catalogue-service". Settings holds the three integer knobs `--requests`, `--connections` and `--entries`, which are parsed through ReadSetting. Anything else prints the usage line and exits with status 2.

I want a `--service PATH` option. I'll add a std::string field to Settings that defaults to CATALOGUE_SERVICE_PATH. Both call sites then read settings.service, so the import and the running service are always the same binary. Mixing them would make no sense, because an older build might write a database the newer one reads differently, or the reverse. ReadSetting is built for integer values, so rather than widen it I'll check for "--service" directly in the argument loop and take the next argument when one exists. If `--service` comes last with no value, the check fails and control falls through to the usage error. That is the behaviour I want. I'll add the option to the usage text and the file's header comment.

The report header should print the service path in place of the fixed name. With two runs side by side, the output then records which binary produced which numbers. The path is printed as given, relative or absolute. An older build may not accept every option the current client sends. The import passes only `--db` and `--import`, and the service gets only `--db`, so those are the interface an older build has to support. If it doesn't, the existing import-failed and start-failed messages already report it.

This is a benchmark, not a test, so there is little to pin down automatically. I'll check by hand that no arguments still runs the built binary, that `--service` with an explicit path runs that binary and names it in the header, and that a trailing `--service` prints the usage and exits 2.